Dragging a selection from the recordings panel onto a cell of the playback grid should start playback of that selection in the cell it lands on and make that cell the selected one. Nothing in the playback grid tests covers this drag-and-drop path, so a regression in accepting the drag, reporting the target cell or opening the stream would go unnoticed.

The existing PlaybackGridTest cases exercise playback through other routes: stopping at the end of the search range, and reporting a missing recording as a failure to play. None of them drop anything onto a SinglePlaybackWindow. I want one test that drives the whole drop flow on a real cell. QTest has no drag-and-drop helper, so I build the events myself. I create a QMimeData carrying some text, send a QDragEnterEvent, then send a QDropEvent to the cell with QCoreApplication::sendEvent. That means including QMimeData and QDropEvent. I check that the enter event is accepted, because a cell that refuses the enter would never receive the drop in real use.

I use Offer({3}) to set up what the panel has selected, probably one recording to hand over. I target cells()[2] and not the first cell, so a drop that is always routed to index 0 cannot pass by accident. The test pins down four things. signalAcceptDrop fires exactly once and carries index 2. Interaction(2) is non-null afterwards, meaning playback was set up in that cell. The grid model's selectedIndex() becomes 2. Asserting on the signal count before reading its arguments avoids indexing an empty spy.